The tracking test suite cannot build or pass on Windows. Two tests exercise valloc and memalign, which the Windows build of the library does not offer: the test that checks every wrapper records its kind, size and row, and the test that checks failed allocations are logged but neither recorded nor counted. Both should still mean something on POSIX. The failed-allocation check should also keep real value on Windows rather than shrink to a single malloc case. POSIX coverage must not be weakened. The Windows-only allocators are tested by their own suite.

The wrapper-coverage test, EveryWrapperRecordsItsKindSizeAndRow, calls VexalValloc and VexalMemalign, expects VXL_VALLOC and VXL_MEMALIGN records, and checks free lines for them. None of that can compile on Windows, where those allocators do not exist. The Windows family of allocators gets its own suite, so I can guard this whole test to non-Windows builds and not rewrite it. Splitting it would cost more than it is worth, because its row numbers and record indices thread through the expected output.

FailedAllocationsAreLoggedButNeitherRecordedNorCounted is different. On POSIX it tries malloc, valloc and memalign with hugeSize() and expects three failure log lines, a zero index, and an empty status report. Guarding only the valloc and memalign calls would leave a Windows run checking just malloc. So I'll add a failing VexalCalloc(2, huge, ...) that runs on every platform. Its log line should carry VXL_CALLOC with loggedSize(2 * huge), since calloc's logged size is the product. I'm assuming 2 * huge doesn't overflow in size_t; if hugeSize() were close to SIZE_MAX that would go wrong, so I still need to check its definition. Wrapping in size_t arithmetic should at least match how the wrapper computes the product, but I'll confirm the wrapper really logs count times size.

The line numbers have to stay the same on both platforms, so the expected text doesn't need two versions. Calloc takes row 2, valloc and memalign move to 3 and 4, and the status report moves to 5. On Windows, rows 3 and 4 are simply missing from both the calls and the expected string. The preprocessor guard sits inside the concatenation chain, and each guarded piece ends with a trailing +, so the expression stays well formed either way.

Other test sources are moving toward shared platform helpers: a process id, a null device, a thread id, and one-of-each-platform blocks. This file probably relies on currentThreadId from such a helper already. I'll look over its other tests for more POSIX-only calls. The test should pin down that a failed calloc is logged with the multiplied size, leaves VexalGetIndex() at 0, and leaves Status{} unchanged on both platforms.